When printing to PDF, the save dialog opens in the program's data folder (the root folder) the first time. It should open somewhere sensible for user documents instead, and later it should reopen where the last PDF went, across runs. Users shouldn't be nudged into saving files among program data.

In frmPrinter::cmdPrintGo_Click, when the printer is a PDF printer and has no output file name yet, the initial path for SaveFileDialog is state_.rootFolder. That is the program's data folder, which is a poor default for a user's PDF. The export dialog in frmOutput has the same issue and is getting the same treatment. It uses the shared helpers from platform/RememberedValues.h, saveFolder and rememberSaveFolder, keyed by a purpose string. I'll reuse those with a "pdf" key rather than keep a per-dialog member, because the dialog object doesn't outlive a run and the folder should persist through settings.

If the printer already has an output file name, I still start from that. Only after the user actually chooses a file do I record its folder, so a cancelled dialog remembers nothing. The helper presumably falls back to the documents folder, or home, when the remembered folder has been deleted. A test can mirror the export one: clear the settings, check that the first dialog opens in documents and not rootFolder, then check that the next one opens where the PDF was saved.